When a folder opens, no thumbnail starts decoding until every row of the folder has been read from the store. For a big folder, that read takes a noticeable moment, and the pictures at the top, which the view shows first, wait through all of it. Those first pictures should start decoding while the rest of the folder is still being read, so the top of the view fills sooner. Each row must still be delivered exactly once. If the early work turns out not to match the folder that was read, it must be discarded and must never reach the view.

Today `ThumbnailPipeline::run` does everything in one call. It creates a fresh `RunState` holding the prepare function, records the dispatcher, and then fetches rows as the visible range and look-ahead call for them, keeping fetched-but-undelivered rows in `inFlight`. Nothing can be submitted before `run` is entered, and the caller cannot enter `run` until it knows `rowCount`. Knowing `rowCount` means reading every row of the folder. That ordering is why the first thumbnails start late. The pipeline already has `submit`, which starts decodes against a shared state, so the missing part is a way to start some jobs against a state that a later `run` then adopts.

I'll add a small move-only handle that owns a `RunState` and the list of rows it started. A new `startHead` call fills that handle, and `run` accepts it as an extra parameter that defaults to empty. When `run` gets a handle, it uses the handle's state instead of creating one. That matters because decodes already running hold that state and will report into it, and it is also why the prepare function has to be the one given to `startHead`. `run` then marks the head's rows in `fetchedRows` and `inFlight`, so they are delivered once and never fetched again. I could have `run` simply re-fetch and dedupe, but that throws the early work away and delivers twice. I could also let the caller keep the pending results itself, but then delivery order and visibility tracking would be duplicated outside the pipeline.

The edge cases:
- A head that is dropped instead of passed to `run` must set `cancelled` on its state. Decodes that have not started are then skipped, and any in progress finish into a state nobody reads. This has to happen in the destructor and in move-assignment too.
- Duplicate rows inside `startHead` keep only the first job, since `run` delivers each row once.
- A head row that is negative or not below `rowCount` is a caller bug. `run` throws `std::logic_error` before fetching anything. It must do so before the `rowCount <= 0` early return, so an empty run with a bad head still fails.
- Calling `startHead` while `run` runs also throws.

In the workspace, the opening first reads the top `lookAhead()` rows and builds a `FolderReading` from them, then starts the head. After the full read, `FolderReading::extend` checks that the first rows still match. If they don't, the head is dropped and the reading is rebuilt from the full rows. `table1AfterOpen` then takes the opening and forwards the head.

The test should pin down three things. A dropped head whose decode is still blocked delivers nothing, even when that decode finishes during a later run, and that run fetches the row itself. A taken head's rows are not fetched, and each is delivered once with the head's data, with the second job for row 2 ignored. A head holding row 6 for a 6-row run throws before any fetch or delivery.